Two gaps in the REST API. The event stream's opening greeting does not say which peer it comes from, so a client cannot tell whose core it is connected to. The greeting should carry this peer's primary public key in hexadecimal. Also, when the torrent engine is disabled, /settings is still served even though changes to rate limits cannot reach the engine. It should answer 404 like the other engine-backed families. Changing rate limits through /settings should apply to the running engine immediately.

Today the /settings mount builds a SettingsEndpoint from the session's executor and config and needs nothing else, so it is always mounted. That means a saved download or upload limit only changes the config, and the live download manager never picks it up. The fix is to make the mount fetch LibtorrentComponent, return nullptr when the component or its download_manager() is missing, and hand the endpoint a callback that calls update_max_rates_from_config() on the manager. SettingsEndpoint's constructor then needs a third parameter and has to invoke the callback after saving, and that still needs a look. I capture the raw manager pointer in the lambda. This is the same lifetime assumption the other engine families probably already make. I prefer a callback over giving the endpoint the manager itself, so the endpoint stays unaware of the engine.

For the greeting, RESTComponent already owns the event stream but does not know about keys. I pass it a coroutine, primary_public_key_hex, which awaits KeyComponent and hex-encodes primary_key->pub().key_to_bin(). When there is no component or no key, it returns an empty string instead of failing. RESTComponent's constructor has to accept this provider and put its result into the events_start kwargs as public_key. That part lives elsewhere.

Tests should pin the greeting's public_key length at 148 hex characters, which is the "LibNaCLPK:" prefix plus two 32-byte keys. With libtorrent disabled, /settings, /downloads, /createtorrent, /libtorrent and /torrentinfo should all return 404 with "Could not find <path>", while /shutdown still works.